This benchmark program's source no longer matches what the project's formatter produces. A few statements run past the column limit or are wrapped by hand in a way the formatter would not keep. That makes any format check fail and adds noise to later reviews. The code should be brought into line with the formatter's output without changing what the program prints or does.

Two spots in the benchmark are off. The std::printf that reports RSS before and after opening the window splits its arguments at an odd point, with the first line longer than the column limit. The db.Execute call that copies the last round's rows into the next round wraps its string concatenation by hand. The formatter would lay out both differently. I could nudge the line breaks by hand, but that tends to drift again. Running the project's formatter over the file gives the layout it will keep reproducing, and the same pass probably covers the other sources, such as the model, the overview form and its test, so the tree stays consistent.

The change is layout only, so behaviour must not move. In the INSERT statement the literal pieces and the + operands have to keep their order and their inner spaces. The trailing space after "FROM [Markets and Bidders] " is what keeps the SQL valid when it joins "WHERE Round = ". The printf format string and its three arguments stay exactly as they are. To check, the benchmark should print the same report and insert the same rows, and the format check should report no differences for this file.